Closing the main window while files are being removed from a device should ask first. Once the user agrees, the removal should stop before the next file. No failure or disk-full message should pop up afterwards, because the window is already gone and nobody is there to read it.

ReportLoopFailures and ReportLoopResult already return early when m_bClosing is set, or when there is nothing to report. An agreed close during a removal loop probably does not go through m_bClosing the same way, though. The user confirms the close while the loop is still running. The loop then stops, and its result reaches these reporters with files left over, which can count as failures. That raises a warning after the window has closed. Rather than reworking how m_bClosing is set, I also bail out on m_bCloseAgreed in both reporters. That keeps the silence tied exactly to the user's agreement, and I still need to check that the flag is set where the close is confirmed.

The test should start a slow removal over several files. It then closes the window mid-loop and accepts the second prompt, whose text should mention "removed". After that it checks four things: the window is hidden, some files remain, each row's hidden state matches whether its file still exists, and no warnings were shown.